Turning a point's share and intensity into fixed-point sums, and sums back into weights, runs once or more per point drawn. It goes through library calls for scaling by a power of two and for rounding, and this costs more than the arithmetic needs. Now that rasterising is moving to several worker threads, this per-point cost matters more. The conversions should be cheaper, and every sum, weight and mean intensity must stay bit for bit what it is today, so that existing outputs and the tests on identical bits still hold.

Today `SumScale` holds only `fractionBits`. `units` checks `share > 0`, scales with `std::ldexp(share, fractionBits)`, caps at `2^shareBits`, and otherwise returns `max(1, llround(scaled))`. `weight` scales back with `ldexp(..., -fractionBits)`. `valueUnits` uses `llround(ldexp(v, valueBits))`, and `TileNormalizer::meanIntensity` divides by `2^valueBits` through `ldexp`. None of these calls is needed. Multiplying by an exact power of two gives the same double as `ldexp` as long as nothing overflows or underflows. With `fractionBits` held within -64 to 64, and intensities clamped to ±2^20 before the shift by 24 bits, that holds.

So I give `SumScale` an explicit constructor that computes `2^bits` and `2^-bits` once, and `units` and `weight` then do one multiply each. `valueUnits` and `meanIntensity` multiply or divide by `double(1 << valueBits)`. For rounding, `llround` rounds halves away from zero, which for positive values means halves up. Below the cap, the value fits `RawSum`, so truncating it and adding one when the fraction left is at least 0.5 gives the same integer. The floor of 1 for a positive share stays. A NaN share still fails the `> 0` test and gives 0.

The one place this can differ is a positive share so small that scaling it underflows to zero. It would now give 0, where before it gave 1. I need to check what shares reach `units` and whether any are that small. With the new constructor, `forLargestWeight` now builds with parentheses, and other brace-built `SumScale`s need a look. Tests should pin `units` against the old formula at halves, just below halves, at the cap, for tiny positive shares, and at `fractionBits` of -64 and 64. They should also pin `weight` and `valueUnits` round-trips at ±valueLimit.